Text injection always prints its trace lines to stdout, so every normal run of the desktop app fills the terminal with diagnostic chatter. The trace should appear only when debug logging is switched on, and stay quiet otherwise, matching how the app's other logging behaves.

Today printLine in the text injection service converts the line to UTF-8 and writes it to stdout with fwrite, a newline and a flush, with no check at all. The logging module now gives each category a threshold: debug when VOXLE_DEBUG is set to a nonzero integer, warning otherwise. It also gains printTrace, which writes the same bytes to stdout only when the category has info enabled. I want injection output to go through that gate instead of keeping its own raw writer. Using qCInfo instead would change the output, adding the message handler's decoration, and tools reading plain stdout lines probably depend on the bare format.

I route printLine through printTrace with lcAppState() and pass line.toUtf8(), and I include base/Logging.h. Other hand-rolled stdout writers, like the one that drops cstdio in the streaming session, probably need the same treatment. A test should check that nothing is printed without VOXLE_DEBUG and that the line is printed unchanged when it is set.